The season playthrough opens the video options from the start screen (F11) but always leaves them by the cancel button. So the 3D match display only ever runs at the default screen mode, and a smaller resolution is never tested. The start path should be able to play the screen as a user would: step the screen mode row through the modes it offers, settle on the smallest one with the same colour depth, and confirm with OK. The 3D matches of the season then run at that size. The existing cancel path must stay available.

Right now `QueueVideoOptions` presses F11 and waits for `MenuOption == 102`. It then waits for the background wipe to reach `HV_STATE_MENU`, waits five frames, clicks the cancel button at 535, 513 and waits for `StartMenuTable` to come back. No choice made on that screen ever reaches the game. I want the caller to choose between that cancel path and a path that picks the smallest mode. So `QueueVideoOptions` takes a flag, and `StartPathQueueNewGame` passes it from the choices. That means `StartPathNewGame` needs a `smallestVideoMode` field next to `videoOptions`, and the season test has to set it.

The hard part is that the menu user's actions are queued before anything runs. I can't know up front how many modes the screen offers, where the row starts, or how many presses it takes to reach the smallest. One option is to write the chosen mode straight into the working choice. That would skip the screen, though, and the whole point is to play it as a player does. So I queue a fixed number of steps and make each one conditional.

A shared `ModeWalk` holds the first mode seen, whether the row has come back round to it, and the smallest mode so far. Each step is a `MenuUserDo` that injects a mouse press through `plat::InjectMouseButton` only if the round isn't finished yet or the row isn't on the smallest mode. After that come a short wait, a release, another wait, and a note of the mode now shown. The pointer is moved once onto the back arrow at 700, 254 before the steps start. The release is always queued; I expect a release with no press before it to do nothing, but that is worth a check. With `2 * GfxNumModes` steps there is enough for one full round to see every mode and a second to reach the smallest.

"Smallest" means the smallest area, width times height, taken from `GfxModeTable`. Only modes with the same `colour_type` as the first mode count, so the walk never switches colour depth just to save pixels. `NoteMode` reads `VideoOpt_WorkingChoice().ModeIndex` and ignores anything outside 0 to `GfxNumModes`, so an unset index can't poison the walk. If the starting mode is already the smallest, the walk still completes its round, because `roundDone` is only set when the first mode comes round again. It then stops pressing once it lands on that mode.

The test should pin down that the row really did come back round to its first mode, and that the working choice ends on the smallest mode. Those are two `EXPECT`s queued just before the OK click at 740, 556; the OK and cancel positions become named constants next to the arrow. After that the flow waits for the start menu table as before.

A smaller screen breaks the frame helpers, which assume an 800 by 600 grab. The score-panel box and the replay-panel box have to be scaled to the grab's size. The shirt check's bounds should come from the frame's width and height instead of fixed numbers. `DifferingShare` should return 0 when the two grabs differ in size, not read out of range. The season test can record the width and height the 3D display drew at, to confirm the smaller mode took effect in the matches.